When a configuration file is loaded, each device's item numbers are taken from whatever the writing run had in the file. Those numbers describe the address space of the run that saved the file, not the current one, so stale values end up in the model. After reading, a device should carry no item numbers from the file, only the "no item" state.

Right now readDevice copies the itemNumbers array straight out of the device record with getEach, right after typeIndex, address and paramMask. Item numbers are run-time state. They are assigned by the run that built its address space, so a file saved by one run hands its numbering to the next one. The existing test even expects this: it pokes 0x01020304 into itemNumbers[3] and expects it back. The fix is to stop reading that field. Instead I fill the whole array with NoItem using std::fill over std::begin and std::end, which needs the algorithm and iterator headers. I'm keeping the file layout as it is and not dropping the field from the format. The writer probably still writes the bytes, and the test's offset D1 + 308 + 3 * 4 treats them as a region the reader has to skip.

In the junk test, the sample now sets itemNumbers[3] to NoItem. A new junk entry writes le32(7) at the offset of that slot, labelled as the saving run's item number. The final expectation becomes NoItem. That pins down that no byte pattern in the field leaks into the model. Whether other code depends on item numbers surviving a load still needs a look, along with RunTimeStateIsNotReadBack.